The simulated user can still act on a form while another form is shown modal: clicking the window, closing it with its close box, or moving focus away. A real screen would block all of these. The user also cannot type into a rich-text box or select characters in one. Simulated users should be kept out of windows behind a modal, and should be able to type into and select in rich-text boxes, read-only boxes included, so tests reflect what a person can actually do.

Right now `clickForm` and `close` only check `form.shown()`, and `leave` only checks that the control holds the focus. A form behind a modal therefore takes clicks, closes and focus changes from the user. `acceptsTyping` knows TextBox and EditableList but not RichTextBox. The form now records `blockedBy` and exposes `userCanReach()`, which is shown and not blocked, and `reachable` covers the modal block for controls. So I swap the bare `shown()` checks for `userCanReach()` and add the same test to `leave`. Controls reached through `approach` should pick the block up from `reachable`, which I still need to confirm.

For selection I add `user::select`. A control that is not a RichTextBox is refused. Otherwise it goes through `approach` with the same false argument, then calls `setSelection`, which throws PlatformError for a range beyond the text. Tests should pin down four things: clicking, closing and leaving all return false and change nothing while another form is modal; typing into a rich-text box works; selecting in a read-only box works; and selecting past the end throws.